The web view's event stream means some other thread has to build events and hand them to the HTTP server. Today that thread cannot cheaply tell whether any client is listening. So it builds events that go nowhere. Callers on any thread need a quick way to ask whether an event stream is open.

The server already tracks streaming clients through the `stream` flag on each Client, and `streamCount()` presumably walks `clients_`. That map lives on the server's thread, so a caller on the receive thread cannot read it without racing. Hopping threads to ask is too costly for a check made before every event. Instead I'll keep a separate `std::atomic<int> streams_`. It goes up in `send` at the point where `client.stream` becomes true. It goes down in `drop` when the client being erased had `stream` set. Then `hasStreams()` can do a relaxed load.

Relaxed ordering is enough here. The answer only decides whether to skip work, and a stale value at worst builds one wasted event or misses one the client hadn't subscribed for yet. The risky cases are the count drifting. I need to confirm a client can't be marked `stream` twice, and that every path removing a streaming client goes through `drop`. A test should open and close streams and check that `hasStreams` goes true, then false.